The command line has no way to ask for automatic space-width detection when formatting OCR output. Today the space widths come only from the settings file. Users want to request auto mode with `--space-width auto`. When they do, the run should finish with status 0 and report which configured widths it started from, for regular and italic text. That lets them check what the automatic choice was based on.

The exit-status test builds its fixtures in a temp directory. Its ext.ini holds only the extended MIRTAL OUTPUT switch, so there is nothing for a space-width option to override or report. I want `--space-width auto` accepted on the format command line. It should take the configured widths as its starting point and say so. That means the fixture needs an OCR SETTING section with SpaceWidth=9, ItaSpaceWidth=7 and AutoSpaceWidth=0. With AutoSpaceWidth off in the file, the command line is clearly what turns auto on, and the message has distinct numbers to echo for regular and italic. I'm extending the existing ini rather than adding a new file because format() probably already passes ext.ini. Plain `format({})` keeps its current expectation, which checks that the extra keys don't disturb ordinary output.

Outside this test, the option parser needs to recognise `--space-width` and accept at least the value "auto". The settings loader probably has to read the three OCR SETTING keys if it doesn't already. The status line has to print exactly "space width auto from 9, italic 7". The new test case pins down exit status 0 and that message text. Numeric values and invalid arguments probably deserve their own cases later, and I'll check whether the parser already rejects bad values with a nonzero status.